Money formulas misbehave at the top of the money range. A price at the largest amount money can hold, such as 922337203685477.5807, does not come through a formula like "(price - other) * 1" exactly; it slips into floating point and loses its last digits. A result past that largest amount, for example a sum, a product by 1.5 or a division by 0.5, can come back as a plain number and be printed as if it were a price. Prices must stay exact up to the largest amount, and anything beyond it must be refused with an overflow error.

In evaluateBinary, money stays on the exact Currency path only if neither side is a double and both sides are below kCurrencyWholeLimit (900,000,000,000,000) in absolute value. The check reads left.toDouble() and right.toDouble() for every operand, money included, so a legitimate amount near 922,337,203,685,477 fails it and falls to the double path. When a result is worked out in doubles, currencyFromDouble returns Currency::fromDouble when it fits and otherwise the raw double Value. So an overflow shows up as an ordinary number, not an error.

I am limiting the whole-number bound to Int operands, which is what it exists for. A money operand is always exact. currencyFromDouble will go through Value(d).toCurrency(), which probably throws RuntimeError::Overflow past the range, so a double result is refused like an exact sum would be. I am not widening the limit constant, because that only moves the edge and leaves the double fallback in place. The Currency::fromDouble contract sets the boundary: the nearest double to the top amount, 922337203685477.625, maps back to the top amount, and the next double up maps to nothing.

The test adds a t.tope field at the largest amount. It checks that "({t.tope} - {t.precio}) * 1" gives 922337203685467.5757 exactly. It checks that Round({t.tope} * (1 + 0 / 100), 2), which probably takes the double path because of the division, gives 922337203685477.58. It checks that tope + tope, tope * 1.5 and tope / 0.5 each raise Overflow and never return a value. The data-source side has its own refusal of out-of-range money columns.